Three things go wrong in the darkroom today. When a frame's scan cannot be read, the canvas keeps showing the previous picture and histogram, and nothing says why. After syncing the current recipe onto other frames, their filmstrip thumbnails still show the old look until each frame is opened. And several operations take their arguments by reference while they emit signals or run a dialog, so a caller passing an item from a list that gets replaced meanwhile can read freed memory. I want a clear, once-per-frame load error with an empty canvas, thumbnails that catch up after a sync, and operations that are robust to that kind of caller.

Right now `publish` takes a finished render, records which frame it belongs to and sets the rendered preview, histogram and original from it. It never considers that the scan may not have loaded at all. The render result can probably say so, but the view model ignores it. Whatever image was on screen before, whether another frame's or an older version of this one, stays there, and the user gets no reason. I'll publish the loader's description as a new optional string property with its own change signal. A failed render goes to a private `showLoadError` that empties the rendered and original previews, drops the cached original and its frame ID, and resets the histogram to empty. Each render of a broken frame fails again, so the status message is only set when the stored error differs from the new one. That keeps the message to once per frame. A successful publish clears the property. The window still needs a look so that it draws this text in the canvas, and the `status.scanLoadFailed` string needs translations.

The filmstrip problem sits in `syncRecipeToRoll`. It writes the recipe into the targets' in-memory recipes and calls `rebuildFilmstrip`. That rebuild takes thumbnails from `thumbnailCache_`, and those still show the recipes from before. I could re-render through `renderPool_`, but that path belongs to the frame on screen. It carries serials and supersession through `publish`, and batch thumbnails there would compete with the user's own renders. Instead I'll give these renders a separate pool limited to one thread at low priority, which hands the targets to the render service one after another with proxies and `wantsThumbnail`. Each job reuses the frame's cached subject mask when there is one. The loop watches the `editShutdown_` token. `stopEditWork`, which the destructor runs, must also wait for this pool, because the queued callbacks capture `this`. I still need to check that it does.

A result can arrive late, so the acceptance step is strict. It drops the thumbnail if the frame is no longer in the roll, which covers another roll having been opened. It also drops it if the frame is the current one, because the live render owns that thumbnail. Finally, it drops it if the kept recipe no longer matches the rendered one by `sameContent`, which covers the frame having been edited since. Only a thumbnail that passes all three checks goes to `updateFilmstripThumbnail`.

The third problem is lifetime. `loadSnapshot(const SnapshotItem&)`, `deleteSnapshot`, `applyPreset` and similar operations are often called with an element of this object's own published lists or of a dialog's list. Each setter emits a change signal and then `stateChanged()`. Some of these operations also open a panel with its own event loop. Meanwhile a slot can replace that list, and the reference then dangles. Copying the argument at every call site would be fragile. Taking the parameters by value settles it in one place, so the preset, snapshot, export, folder, filmstrip and selection entry points all change signature. Read-only helpers that don't emit, such as `isChecked` and `recipeForExport`, keep their references. The header comment will state the rule so that new operations follow it.

The implementation files have to match the new signatures. The header also needs the new pool member, the three new private functions and the new property.

Tests should cover these points. A frame whose scan fails leaves an empty preview and histogram, sets the error, and sets the status message only once across repeated renders. A later successful frame clears the error. After a sync, the target thumbnails are replaced. A thumbnail result is discarded for the current frame, for a frame edited in between, and after a roll change. Finally, deleting or loading a snapshot passed straight from the published list should run cleanly under a memory checker.